Adding a constraint to a collection looks its name up twice: once to refuse a duplicate and once again when storing it. On this common path the second lookup is wasted work. Each valid name should be looked up only once. Today's observable behaviour must stay the same: a name already present is reported as a duplicate before any name-rule error, and a refused add leaves the stored constraint and the order unchanged.

Right now constraints_add first asks collection.contains(final_name) and fails with DuplicateConstraintName if the name is there. Only then does it run validate_constraint_name. After that it calls collection.insert, which probably checks presence again on its own. For a valid, new name that means two hash lookups. I can't just drop the contains call, because the ordering matters: a name that is both present and malformed has to be reported as a duplicate, not as ConstraintNameInvalid. So I'll validate first. If validation fails, I check contains and, when the name is present, return the duplicate error; otherwise I return the validation error. If validation passes, I let insert's boolean result decide, and a false from it becomes the duplicate failure.

This only helps if insert does a single lookup that leaves nothing changed on refusal. The map's insert_new needs rewriting to use try_emplace on the index, and to erase that index entry if pushing the record throws. A test should add "good", then add it again, and check three things: the error display reads "duplicate constraint name: good", the keys and order are unchanged, and the position of the stored constraint is unchanged.